Edit-mask operations like Display, IsEmpty, IsFilled, TypeKey and Backspace assume the edit text is exactly the mask's length. When a caller passes a shorter or different-length text, such as an empty string or "1.3.2019", positions are read past the end. These calls should lay such text out in the mask and behave sensibly instead.

Every public TEditMask operation indexes the edit text by mask position, from 0 to Length(). IsEmpty and IsFilled read edit[pos], and Display, TypeKey, Backspace and DeleteKey build results from the text they are given. This only works when the caller passes a text already laid out by the mask. A caller's own text, such as an empty QString or "1.3.2019" for a date mask, has another length, so positions past its end get read or written. Rather than requiring every caller to lay the text out first, I'll normalise at the entry points. A private helper, fitted, returns the text unchanged when its size equals Length() and otherwise passes it through FromStored. Each public operation starts from that.

The same-length case stays untouched, so existing edit texts are not parsed again. TMaskEdit::SetEditMask also needs attention. Cutting the text through setMaxLength reaches textReplaced, so afterwards I set FEdit from FromStored(value) and show it when the field is masked, or set the plain text when it is not.

Tests should pin down the following for a date mask:
- an empty text counts as empty and not filled;
- it displays as "__.__.____";
- "1.3.2019" displays as " 1. 3.2019" without blanks shown;
- typing '5' into an empty text gives "5_.__.____";
- Backspace on a one-character text gives a non-empty result.